When I select an option in the options outline and try to delete it, some deletes are refused. One example is removing the IgnoreUnknown line that a later unknown keyword still depends on. In that case the refusal dialog appears and the option stays in the list, but my selection is gone or has moved to a different row. This happens whether I use Edit > Delete, the Delete key, the row's context menu or the row's remove button. After a refused delete, the selection should be back on the option I had selected, because that is the row I am still working with.

Today the outline view takes whatever Qt does to the selection as final. Before rows are removed, QTreeView moves the current index off them. A refused Delete apparently still goes through a removal in the model, and then the row comes back. That can happen through rowsInserted or through the model's rebuilt signal, and possibly only in a later turn of the event loop, after the refusal dialog closes. By then the current index sits on a neighbouring row, and nothing remembers which option the user actually had selected.

My plan is to track the user's choice by the option's ObjectID rather than by a QModelIndex, since indexes do not survive the row going away. I will override currentChanged so it records the option under the new current index, but skip the recording while a removal or reset is in progress. The flag for that is set in an override of rowsAboutToBeRemoved, set on modelAboutToBeReset, and cleared on rowsRemoved and modelReset. Because of this, the selection moves Qt makes during a removal never overwrite the remembered option. When rowsInserted or rebuilt fires, I look the option up again with indexOf. If it is shown, is a real key-value row, and is not already current, I make it current with ClearAndSelect. A persistent index would not work here, because it is invalidated the moment the row is removed.

There are edge cases. If the option really was deleted, indexOf comes back invalid and nothing happens. A group row has no keyValue, so selecting one clears the remembered option. The restore must not fire when the option is already current, to avoid a churn of signals.

The test should cover all three ways of deleting: the delete: command, the context menu's removeOption:, and the remove button. For each, it should accept the editRefused box, process events, and check that the current index is the restored row and that the row is selected.